The tokeniser quits at once whenever the evaluator already holds an error from an earlier step, so the program it produces is cut short. It should stop only at an unknown name of its own. The header comments should also describe how toPostfix and evaluateProgram really behave.

Today the tokenise loop runs only while ok() holds. An error left over from an earlier step therefore ends tokenising before the first character, and the caller gets an empty or short program. I want the loop to stop only when emitLookup hits OpNone in this call. A local flag does that and still reports the "Unknown name" message. Clearing m_error at the start would also lose the earlier error, and evaluateProgram should still give ryNotANumber after an error from this step or an earlier one. The old "Starts with no error" comment says otherwise, so I am rewriting it. The toPostfix comment should say that translation stops at the first opcode-0 instruction, that theta maps to x, that Y and phi map to x only with mapVariablesToX, and that an open "(" is closed at the end.

I am also making the RyExec constructor explicit, so a bare int or double no longer turns silently into an instruction. Every call site that relies on that conversion needs checking and fixing. Tests should check three things. After an earlier error, tokenise still emits the full program. It stops right after an unknown name. evaluateProgram returns ryNotANumber while an earlier error is present.